The download-settings and URL helpers in the header still carry the old "gf_" prefix. The rest of the code is dropping that prefix, so these four look out of place. They should use plain names, such as setDownloadLimits and downloadUrlFor, while behaving exactly as they do now.

The header declares gf_setDownloadLimits, gf_downloadLimits, gf_downloadBase and gf_downloadUrlFor. The implementation stores the limits as connectTimeoutSeconds and stallSeconds. The base address comes from $QVL_DOWNLOAD_BASE when it is set and non-empty, else from the build value. The URL is built as base, then the program's major version, then the file name. That builder still calls gf_programVersion() with the prefix, so it must follow the rename too. I'll strip the prefix from these four only. gf_downloadToFile, gf_downloadFile and gf_log stay as they are for now, which keeps the step small and reviewable.

Every caller has to follow the rename: the definitions, gf_downloadFile's call to the URL builder, and the test fixture's TearDown and the stall test, which reset and set the limits. Other callers probably exist elsewhere and the build will surface them. No behaviour changes, so the existing download tests should pass once their calls are renamed. They are what pin down the environment override, the versioned path and the stall timeout.